The info window appears only when the mouse rests on a location marker, and it shows a single line. Hovering anywhere else on the Earth shows nothing. Users want to point at any spot on the map or globe and see that place's time zone, its local time and its coordinates. For both markers and open points, they also want to see the time difference from their own computer's zone and the sunrise and sunset times, when those options are chosen. While the cursor moves over open Earth, the window should follow it and update its text in place rather than flicker. It should close once the cursor leaves the Earth, including over the globe's transparent corners.

Today the window is bound to a location index. SelectLocation works out that location's zone offset once and keeps it in offsetMinutes_ and daylight_. Refresh then passes those values to ComposeInfoText to build one line, and ShownText cuts the whole string to kMaxShownCharacters. There is no state for a bare point, no notion of "here", and no way to know whether the cursor is still on the Earth. Apart from the hide before each presenter update, the only way out is leaving the marker's hot rectangle.

My plan is to stop caching the offset and compose lines fresh on every Refresh, since the moment can change anyway. A ComposeLines helper returns a vector of lines. Lines go through the shared hover_text helpers (LocationLines, PointLines, PlaceTextSettingsOf, LocationClock, PointZoneOf) and are joined with "\r\n", which matches what the time preview dialog also needs. A point uses a sentinel index, kPointIndex = -2, so it can't be mistaken for -1 ("nothing shown") or a real location. I store its latitude and longitude. The zone comes from a lookup that defaults to ZoneAt and can be swapped through SetZoneLookup, which tests can use. The point's zone can end up as a real zone, a nautical offset at sea, or a nautical offset from longitude when the IANA name doesn't match any loaded zone. The "here" zone is optional and comes in through SetHere; with none set, the difference line is left out. The main window passes in ComputerTimeZone(). Refresh has to accept the point sentinel even though the index is negative, and it must still require settings.

The harder part is hiding the window. Over the globe's transparent corners the main window gets no mouse moves, so it can never tell the info window to go. I inject an earth test, SetEarthTest, which takes a client POINT. The main window answers it through the frame renderer's LatLongAt, and the 50 ms check can call it while a point is shown. This avoids the info window needing to know about projections. ShownText also needs to cut each line on its own rather than the joined string; otherwise the new lines would be truncated as one block.

Tests should cover several things. A point over land shows the zone name, time and coordinates, and at sea it shows a nautical offset. The difference-from-here line appears only when a here zone is set and DifferenceFromHere is on. Repeated HoverPoint calls keep the window visible and only change its text. The window hides when the earth test returns false. Per-line truncation should leave the other lines whole. I also still need to check that the stale location index is handled once the locations list shrinks.